The bilinear resize of 24-bit images is fast only on CPUs with AVX-512. Everywhere else, including ordinary AVX2 desktops and ARM machines, both the horizontal and vertical interpolation steps fall back to plain scalar loops. The hand-written AVX-512 path is also x86-only and tied to GCC/Clang attributes. I want every supported CPU to get a vectorised path, chosen at run time, while keeping the output byte-identical on all CPUs. Results must not depend on which instruction set happens to run. Rounding in the related per-coordinate sums must also stay exactly as it is.

Today the 24-bit bilinear resampler, BilinearRows24, keeps offset_ and fraction_ per target pixel. When HaveAvx512() is true it runs HorizontalAvx512, which uses AVX-512 word permutes over eight pixels, and VerticalAvx512. HorizontalPlain and VerticalPlain then finish the row. RoundedSums relies on compiler clones through OCULARIS_VECTOR_CLONES. Machines without AVX-512 get only scalar loops or whatever the compiler clones give them, and the intrinsics compile only on x86 with GCC or Clang. That is the gap: no AVX2 path and nothing for other architectures.

I'll move the file to Highway's foreach_target and dynamic dispatch. The file compiles once per target, the kernels sit in ocularis::HWY_NAMESPACE, and everything else goes under HWY_ONCE with HWY_EXPORT and HWY_DYNAMIC_DISPATCH wrappers. That way the file itself replaces the separate AVX-512 guard, the cpu-supports check and the GCC diagnostic pragmas. RoundedSums becomes explicit lanes: it adds, truncates with DemoteTo, and corrects by ±1 when the exact difference is at least 0.5 in magnitude, the same rounding as the scalar tail.

The harder part is the horizontal step. Per-lane gathers are slow on the CPUs we target, so I reorganise the data around lanes instead of pixels. Lane k is channel k % 3 of pixel k / 3, and offset_ and fraction_ get one entry per lane. Four consecutive lanes form a chunk. If their left and right bytes all fall within 16 bytes starting at the chunk's smallest offset, one 128-bit load plus TableLookupBytesOr0 with precomputed picks pulls out each lane's left and right byte, zero-extended into 32-bit words. The picks use 0x80 for the three upper bytes of each word. The constructor builds chunkBase_ and chunkPicks_ and stops at the first chunk that fails either the 15-byte spread check or the from + 16 ≤ row-bytes bound. That bound keeps the load inside the row, and the plain loop does the rest. I take the minimum offset rather than the first lane's, because a lane's byte can lie before the previous lane's across a channel boundary. This vector path only pays off with 256-bit doubles, so it is compiled for AVX2 and AVX3 targets and returns 0 elsewhere. The vertical step processes 2·Lanes doubles, demotes to int32, combines and demotes to bytes. On the scalar target it returns 0.

Determinism is the main constraint. Each lane must compute left + f·(right − left) in double, in exactly the scalar order, with truncation by conversion. The byte difference computed in int32 and then promoted is exact, so it equals the scalar double subtraction. Whether the compiler fuses the scalar a + f·d into an FMA still needs a look, since Highway's Mul and Add stay separate.

Other work follows. width_ becomes lanes_, and the tiny-column copy now needs lanes_ / 3 when it calls ResizeAxis. The chunk loop's 15-byte limit excludes strong shrinks, which is acceptable because the plain loop covers them. The build must link Highway and probably drop OCULARIS_VECTOR_CLONES and vector_clones.h from this file.

Tests should compare resized 24-bit output byte for byte against a scalar reference across widths. That means enlargement, mild and strong reduction, widths not divisible by four lanes, one-pixel sources, and rows where the last chunk would end exactly at the row end. Where possible the tests should run with specific targets forced through Highway's target mask. RoundedSums needs checks at exact halves, both positive and negative.